Colour JPEGs are now to be decoded by the image loader itself instead of through FreeImage's JPEG loader. Nothing yet checks that this gives the same result. A difference of one bit in a pixel, a lost comment tag, or a file cut short that is no longer noticed would all pass unseen.

I want a test that opens colour JPEGs of every common kind through the normal main-image path. It should cover subsampled, full-resolution, progressive, RGB-coded and truncated files. The pixels must match FreeImage's exactly, the metadata must be kept, and truncation must still be reported. Greyscale JPEGs must load as they did before.

Today `decodeFile` reads the header with `FIF_LOAD_NOPIXELS`, takes the profile from it and unloads it at once. It then hands every JPEG to FreeImage's loader with `kJpegLoadFlags`. The other changes keep that header alive. A colour JPEG that is not being loaded as CMYK through its profile, and whose EXIF orientation is absent or 1 (`standsUpright`), goes to `decodeJpegColour`. The header's metadata is cloned onto the result, and `source` wraps pixels held in `sourcePixels`. Everything else, including a file libjpeg stops on, still falls through to FreeImage. The promise is that the two paths cannot be told apart, and that is what this test has to hold them to.

The reference is FreeImage itself. I load each file with `JPEG_ACCURATE | JPEG_EXIFROTATE`, which is probably what `kJpegLoadFlags` amounts to, and that needs checking. I convert the result with `FreeImage_ConvertToRGBF` and compare it, float for float, with `h.image.data`. I would rather not use a tolerance. Exact equality is the claim, and any tolerance would hide a wrong rounding in upsampling or in colour conversion. Going through `loadMainImage` rather than calling the decoder directly also covers the routing, the metadata cloning and the flags the handler sets. FreeImage stores scanlines bottom-up and the handler's image runs top-down, so row y compares with scanline `height - 1 - y`.

The image is 301 pixels wide. That makes 24-bit rows of 903 bytes, which FreeImage pads, so any stride mistake in the wrapping bitmap shows up. The height of 203 is odd, and both sides are awkward for 4:2:0 MCUs, so edge blocks and the last chroma row get exercised. The pixels are a gradient plus seeded random noise. That gives chroma upsampling real work and keeps the test reproducible. FreeImage writes three variants: the default subsampled one at `JPEG_QUALITYGOOD`, one with `JPEG_SUBSAMPLING_444`, and a progressive one. FreeImage cannot write a JPEG coded in RGB, so a small `writeJpeg` helper drives libjpeg directly with `jpeg_set_colorspace(JCS_RGB)`, which adds the Adobe marker. A greyscale JPEG goes along as well. It is not a colour JPEG, so the decoder should refuse it and FreeImage should load it as before. The test file probably needs libjpeg's header, `<functional>` and `<random>`, and it has to link against libjpeg; I still need to check that.

The truncated case is half of the subsampled file. FreeImage decodes the missing part grey, and the new path must give the same grey pixels. It must also still set `cutShort`, so `endedEarly` has to see the decoder's warning just as it sees FreeImage's. `errorFlag` must stay false across all the files. A warning is not an error.

The metadata check is a "Comment" tag set on the source bitmap before saving. It should come back through `h.source` unchanged for every FreeImage-written file. The libjpeg-written RGB file has no comment, and the check expects none there. `sourceTurnedUpright` must be true for all six files. On the new path it is set directly, and on the FreeImage path it should follow from loading with EXIF rotation.

Apart from the handler, `releaseSource` has to reset `sourcePixels` together with `source`. The bitmap only wraps that buffer, so the two must go together.